The media page's include and exclude lists are plain combo boxes, so users have to type extension lists like ".mp3;.aac;" by hand. That is error-prone, and it is hard to know which formats are supported. Each list should instead drop down a tree of the known formats with checkboxes, where ticking formats fills in the extension text. Reset should clear every tick.

Today OnInitDialog only attaches the max PTS time field before loading texts and tips. The two lists, IDC_INCLUDE_LIST and IDC_EXCLUDE_LIST, are ordinary combos. Reset blanks them with SetDlgItemTextW. To get the drop-down tree, I am giving MediaPage two FormatListDropDown members that wrap those combos. A small AttachList helper attaches the drop-down to the combo item. If that fails, it returns early and leaves the combo plain. Otherwise it fills the tree from kFormatTreeItems in page_tables, passing each row's string_id and extension along with Texts(), so labels come from the resource text pool. Filling from the shared table rather than hard-coding formats in the page keeps one source of truth. Attaching has to happen before PM_LOAD_TEXTS and the tip and checkbox messages, so the controls exist when those run.

Reset now calls ClearAll on each list instead of setting empty text. Clearing only the text would leave stale ticks in the trees. The header comment, includes and public IncludeList/ExcludeList accessors change to match. Apply still reads the lists elsewhere, probably through their window text, which still needs a look. The tests can no longer type into a combo edit, so they set the window text directly. They should pin that Reset empties both lists, and that Apply picks up the text.